Table fog does not behave the way Direct3D-style fixed-function fog should. When FogVertexMode and FogTableMode are both set, the vertex mode currently wins, though the table mode should take precedence. RangeFogEnable is applied even when table fog is in use, though it is only meant for vertex fog. Table fog also appears to be worked out at the vertices and interpolated, so linear fog clamps in the wrong place across a primitive. Scenes that use pixel fog over large polygons therefore look wrong. Table fog should be evaluated per pixel, should win over the vertex mode, and should ignore range fog.

Today keyFlags reads FogVertexMode first and only falls back to FogTableMode when the vertex mode is FogNone. The two-bit mode it puts at FogShift cannot tell vertex fog from table fog. It also sets RangeFog whenever RangeFogEnable is on, with no regard to which mode is active. So with both modes set, a linear vertex mode hides an exp table mode. And because the key carries no record that the fog came from the table, the generated shaders probably compute the factor per vertex in every case and let it interpolate.

In keyFlags I want the table mode to be read first. If it is not FogNone, its mode goes into the fog bits along with a separate TableFog bit, so the generators can tell the two paths apart. Otherwise the vertex mode is used as before. I prefer a dedicated bit to inventing extra mode values, because the vertex and table paths share the same three formulas and differ only in where the formula runs. RangeFog should only be set when TableFog is not, which also keeps the key from splitting on a state that has no effect. The shader generator then has to evaluate the factor in the fragment stage from interpolated depth when TableFog is set. I still need to check that part against the fragment program's inputs.

The tests go in a new TableFogTest fixture. Its depthRamp helper draws a full-target quad with identity transforms, with z at 0 on the left vertices and 1 on the right, and returns the readback. Column x of the 64 then sits at depth x/64, and each row is the same, so I can sample any row.

The per-pixel linear test uses FogStart 0.25 and FogEnd 0.5 with white geometry. Both vertex factors clamp, to 1 at the left and 0 at the right, so an interpolated result would give a straight line 1 − x/64 across the quad. The correct per-pixel factor stays at 1 until column 16 and reaches 0 at column 32. I check columns 8, 20, 24, 28, 48 and 60, which covers both clamped plateaus and the ramp between them. The expected value is computed in the test with std::min and std::max, so the test needs the algorithm header.

The precedence test sets the vertex mode to linear and the table mode to exp with density 2, using black fog. It expects exp(−2·x/64) at several columns, with RangeFogEnable both off and on, so range fog has to make no difference. Then it clears the table mode, turns range fog off, and expects the vertex-linear result at column 24 to be 1 − 24/64. That pins down that vertex fog still interpolates its per-vertex factors, so the per-pixel path does not leak into it.

The tolerance is 2 per channel, matching the other tests here. A fog colour with distinct channels in the linear test guards against a channel swap in the blend. The column choices avoid the plateau edges at 16 and 32, so rasterisation sample offsets should not make the results flaky.